The app blocker and its tests reach every platform service through process-wide singletons. That covers the cloud store, user defaults, keychain, workspace, host name, the shared block list and the shared device identity. Because of this, a test cannot control which keychain, store or defaults a blocker uses. The device name always comes from the real host, and state leaks between tests through globals. I want the blocker to receive its services and block list from whoever creates it. The test suite should then build its own set of services and exercise the blocker against those, with no global state involved.

Today the AppBlocker constructor takes only a parent and pulls everything in from globals. It makes its DeviceRegistry with the default constructor, which itself calls Platform::cloudStore() and DeviceIdentity::shared(). It reads the isBlocking flag from Platform::userDefaults() and takes Platform::workspace() and BlockList::shared(). deviceName() reads Platform::localizedHostName(). The tests copy this pattern. They clear the keychain through Platform::keychain(), read the identity through DeviceIdentity::shared(), and spy on Platform::cloudStore(). None of this can be substituted, and everything is tied to whatever the Platform layer hands out for the whole process.

The fix is to make the dependencies explicit. AppBlocker will take a const PlatformServices reference and a BlockList pointer. It stores the cloud store, user defaults and workspace from the services, and keeps the block list. It owns its own DeviceIdentity built from services.keychain. It builds its DeviceRegistry from that store, that identity and services.stateFolder, which serves as the registry's backup folder. deviceName becomes a pure function of a host name string, falling back to "Mac" when the string is empty. The constructor passes services.hostName to it.

I considered keeping a default constructor that forwards to the globals, as DeviceRegistry used to. I'm not doing that, because it keeps the hidden path alive and invites mixed use. The header comment will say that all the services and the block list must outlive the blocker. I'll also expose deviceIdentity() so callers can reach the identity the blocker owns.

Member order matters now that members are initialised from each other. m_identity has to be declared before m_deviceRegistry, since the registry is built with m_identity.get() and m_kvStore. In the header I'll move m_deviceRegistry below m_identity and keep m_kvStore above both. Destruction runs in reverse, so the registry goes before the identity it points at, which is what I want.

In the test, m_services has to be constructed after TestHome so that the services see the test home folders. m_blockList is built from m_services->lend().userDefaults, so it has to come after m_services. Declaration order handles both. ownID() is no longer const, and it builds a DeviceIdentity from a lent keychain. That is fine, since identities built on the same keychain should agree on the stored ID. firstStartAnnouncesThisComputer makes its own DeviceIdentity, checks that nothing is stored yet, constructs the blocker, and then reads the ID back through the same identity. The device-name check compares against AppBlocker::deviceName(hostName) and asserts that the announced name is non-empty.

Other callers of AppBlocker, BlockList::shared and the DeviceRegistry default constructor probably need updating too, and the app's setup code likely has to own a Services instance and pass lend() in. I still need to look at those. The tests should establish four things. A fresh start creates an identity in the lent keychain and announces exactly that ID, with type mac and a non-empty name. The constructor only restores the stored flag, and applying a targeting record arrives later through the queued call. Changes written by the phone tool in another process are followed. Every external change re-applies the record and emits again.